Tests and gameplay code read and write global state such as the song clock and the input settle-frame count directly. That spreads raw mutation everywhere and makes the state hard to encapsulate. This test fixture should go through the same accessor interface the rest of the code is moving to.

This test fixture writes g_iInputSettleFrames directly in SetUp. Its wave-spawning step compares g_fSongTime against each scripted wave's spawnTime, and it also stamps the entity's spawnTime from that global. Elsewhere in the project the same globals are being put behind functions. The follow-path processor, the wave spawn tick and the action game mode now use currentSongTime(), setSongTime(), setInputSettleFrames() and similar. If this fixture keeps touching the raw variables, it will stop compiling once those globals are hidden, or it will quietly bypass whatever the setters do.

The edit is mechanical. setInputSettleFrames(0) replaces the assignment, and currentSongTime() replaces both reads inside the loop. I read the clock twice, not once into a local, to match the surrounding style. updateSongClock has already run by then, so both reads give the same value. The fixture's behaviour should not change: waves still spawn once song time reaches spawnTime. The existing tests that rely on this fixture are the check, and they should pass unchanged.